The reserved label vocabulary (state, type and flag labels, their colours, descriptions, state transitions and the bootstrap that creates them on a repo) sits with the GitHub client code. Yet it is Request domain knowledge, not transport. It should live with the other Request vocabulary so callers like the board no longer reach into the GitHub layer for it.

The board's card colour comes from state_color. It walks the issue's labels, skips any that don't start with requests::kStatePrefix, and asks github::reserved_label_color for the first state label's colour, falling back to kDefaultCardColor. So the board includes the GitHub layer's reserved labels just to learn a colour that comes from the Request vocabulary. The lookup, the transitions and ensure_reserved_labels all belong with requests/vocabulary. I am moving the header and its namespace to requests rather than leaving forwarding aliases in github, so there is one home and no duplicate names to drift apart.

In this file the colour logic itself does not change. Only the include and the qualifier move to requests::reserved_label_color. Every other caller has to follow: the shell verbs, bind-repo, apply_state, the mint and new-request label builders, the interaction tests, and the conformance test, which now pulls in state_transition and issue_patch_body. The moved unit test switches to the requests namespace. It should still pin the lookups and colours, plus the exact-match versus any-case backlog/eval checks.